Several test files each carry their own copy of the golden-image check. Each copy saves on ZARN_UPDATE_GOLDEN=1, loads the stored PNG, compares the two and reports a failure. The copies have drifted apart. Some return after writing and some skip. Some save the drawn image to the temp directory and some don't. Tolerances are hand-coded per file, and the failure messages differ. I want one shared way to compare a grabbed image against its golden file, with the tolerance stated per test. Then every test behaves the same on update and on failure.

In the staff test, goldenImages grabs the widget and converts the image to RGB32. It builds the path ZARN_TEST_DATA "/golden/<name>.png". When ZARN_UPDATE_GOLDEN equals 1, it creates the directory, saves, logs "rewrote" and returns. Otherwise it loads the expected image, checks the sizes and finds the largest per-channel difference over red, green and blue. If that exceeds 12, it saves "<name>_actual.png" to the temp directory and fails, giving the position and the value. The graph painter, multibutton, autobutton, scale-2 and dark-palette tests do almost the same thing with small differences. Those differences are exact match, a grey delta over 48 on fewer than 1/50 of the pixels, or a region that stops above row 20. That duplication is the cause of the drift.

I'll move this into a shared GoldenImage header that each test includes, exposing a ZARN_COMPARE_GOLDEN macro. The macro takes the image, the base name without ".png", and an optional rule. It has to be a macro and not a plain function, because QVERIFY and QFAIL need to return from the test slot. The tolerance becomes a value under golden::Rule: channelsWithin(12) here, exactWithin(rect) for the multibutton, and fewGreyChanges(48, 50) for the window shots. Leaving the rule out means an exact match. The helper should do the RGB32 conversion itself, since this caller now passes pixmap.toImage() unconverted. After the change QDir is no longer needed here.

The devicePixelRatio check stays in the caller. The dark-palette test has to delete its window before the macro runs, because the macro may return early. One choice remains open: whether update mode returns or skips. Skipping is probably clearer, so update runs don't look like passes. A test of the helper should pin down three things. A missing file fails with a hint to use ZARN_UPDATE_GOLDEN. Sizes must match. Each rule's threshold must hold at the boundary: a difference of exactly 12 passes and 13 fails.